The code that mails the administrator about an error reports its own failures straight to the global error reporter: an unsupported transport, the missing MAPI transport, or a mail file that cannot be written. The reporter is also what asks for the mail, so the mail code and the reporter depend on each other. I want the mail code to do no reporting and to tell its caller what went wrong instead. The reporter should then issue exactly the messages it issues today, with the same numbers, module, positions and file name, so nothing changes for users.

Today mailAdministrator reads the mail settings, returns 0 when there is no address or error mail is off, and otherwise dispatches on mailTransport. The transports report for themselves. sendMailUnsupported reports 604 at kLineUnsupported. sendMailMapi reports 65 at kLineMapiFailed. writeMailFile, shared by the pipe and program transports, reports 322 with the file name at the line its caller passes in. Every report goes through errorReporter with job -1 and module "mailit". That is the only reason this file includes common/error_reporter.h, and the reporter in turn calls mailAdministrator. The two are knotted together. I want the mail module to sit below the reporter and never call back into it.

My plan is to hand the fault back by reference. Each transport and writeMailFile will take a MailFault& and fill in number, line and, for 322, fileName where they now call report. The entry point becomes sendAdministratorMail(mailText, fault). The name mailAdministrator moves into the reporter's source as a thin wrapper: it calls sendAdministratorMail, reports 322 with fault.fileName, reports any other non-zero number without an argument, and returns the result. Callers of mailAdministrator keep the same signature and the same behaviour. A return-value variant such as an optional or a pair would also work. But the transports already return an int that means "mail taken", and an out parameter keeps that meaning untouched. The module loader is being given the same treatment with an optional fault, so the approach fits that work.

The default state of the fault matters. A default MailFault has number 0, and the wrapper treats 0 as "nothing to report". The early return for an empty errMessageEmailTo or disabled error mail therefore stays silent, as it does now. So do the default branch of the switch and a transport that runs its command after writing the file. The run result of runMailCommand is ignored today, and I am leaving that alone. The header should make clear that 0 with number 0 means no mail was asked for or nothing went wrong, while 0 with a fault says why.

One subtle point is timing. The reports used to fire inside the transport, just before its return 0. Now they fire in the wrapper right after sendAdministratorMail returns. Nothing happens in between, so the messages are the same and come in the same order. The comment that these messages are never mailed themselves, so there is no mail loop, still holds. The wrapper reports them through the reporter, which should keep treating them as not-to-be-mailed; that is worth a quick look. In writeMailFile the fileName put into the fault is whatever the buffer held at failure, exactly what was reported before.

Beyond this file, the header needs the struct and the new signatures, with comments saying that nothing here reports. The reporter source needs the wrapper, and this file drops its include of error_reporter.h. Anything else that calls the transports directly, probably only tests, needs the extra argument.

Tests should pin down the mapping per transport: transport 0 gives number 604 at kLineUnsupported with no file name; transport 1 gives 65 at kLineMapiFailed. For a MailTempFile template that cannot be created, transports 2 and 3 give 322 at kLineMailFilePipe and kLineMailFileProgram respectively, with the file name set, and both return 0. Disabled or unaddressed mail should return 0 with number 0. Through mailAdministrator, the same cases should produce the reporter messages with module "mailit", the same lines, and the file name only for 322.